The Win32 and Qt renderers each contain an almost identical ComponentChanged routine. It routes timer changes, builds a form's window when the form first becomes visible, then handles bounds, enabled, visible and caption changes, and finally calls the control's own update. The two copies already drift apart in small ways, and any fix has to be made twice. I want that dispatch written once for every native front end, with each renderer supplying only the toolkit calls. Both renderers must behave exactly as they do today. While I'm in the Qt renderer, its windows and timers should be owned automatically instead of being deleted by hand.

Today Win32Renderer::ComponentChanged makes every decision itself. For Property::Timer it calls UpdateTimer, but only once application_ is set. For a form that turns visible without a window it calls BuildWindow. After that it returns early if WindowOf finds nothing. It then switches on Bounds, Enabled and Visible, sets the caption for forms, and otherwise calls the stored update callback in built_. QtRenderer::ComponentChanged follows the same steps with QWidget calls. The only toolkit-specific parts are the leaves, so a shared NativeRenderer base should own the decision tree and call one virtual per leaf.

I have the base own the dispatch rather than adding a free helper with callbacks, because the two renderers already share a base class, and overriding private hooks keeps each leaf small. Both renderers get the same hook set: UpdateTimer, IsBuilt, BuildWindow, PlaceWindow, PlaceControl, ShowEnabled, ShowVisible, ShowCaption and UpdateControl. The application_ check has to stay inside UpdateTimer, since the base probably cannot see application_. The comment there says the message loop starts every clock it finds. Each leaf can assume the component is built, so the Show* hooks use WindowOf or WidgetOf directly. ShowVisible on Win32 must keep its form detection: SW_SHOWNORMAL and SetForegroundWindow for forms, SW_SHOW for controls. Qt needs a new PlaceControl that wraps Place. I still need to check that the base calls IsBuilt after BuildWindow, so a newly shown form gets its Visible handled the way it does now.

On the Qt side, the hand-written destructor is replaced by windows_ as a vector of unique_ptr and timers_ holding unique_ptr. qt_ is declared first, so it is destroyed last, after the widgets and timers that depend on it. Child widgets are still owned by their parent windows, and widgets_ stays a non-owning map.

Tests should confirm that a timer change before the application is attached does nothing. A form should be built and shown on its first Visible change. Bounds changes should reach PlaceWindow for forms and PlaceControl for controls. Enabled and caption changes should be ignored for unbuilt components. Other properties should reach UpdateControl. A base test with a fake NativeRenderer that records hook calls would cover all of this without either toolkit.